The routing sources and tests are not formatted the same way. Some files use two spaces before trailing comments, some put a binary operator at the start of a wrapped line, and parameter wrapping varies. Bring these files in line with the project's formatter style so future changes produce clean, format-only-free diffs, without changing any behaviour.

In the routing configuration source, the trailing comment in the EndpointOrder comparator has two spaces before the slashes. The validateConnections signature is wrapped earlier than the line width needs. RoutingConfiguration::operator== starts its second line with &&. None of this matches what the formatter now emits: one space before trailing comments, lines packed to the column limit, and binary operators left at the end of the broken line. I am applying the formatter's output and not hand-tweaking, so reruns stay stable. The same pass touches the header's processorSlots comment, the edit-type enums, the test helpers and the table-driven tests. The include ordering in the RoutingEdit test moves too.

Every change is whitespace, line breaks or include order. The operator== still compares the same four members with the same conjunction, and validateConnections keeps its parameters and their order. The include reorder in the test needs a check that RoutingEdit.h is self-contained, since it now comes before the test-values header. No new test is needed. The existing validation and edit tables should pass unchanged, and that confirms the behaviour is the same.